The scripted test instrument answers only a bare "*IDN?" with its identity. The driver's step search will soon also ask for the identity with "*STB?" queries in front, as in "*STB?;*IDN?". The instrument would then treat those as ordinary script lines and use up steps meant for other lines, so tests would drift. It should answer such queries itself. Function-based scripts need a simple way to give the same answer.

Right now FromSteps checks `line == "*IDN?"` and returns the identity. Every other line takes the next step. The hand-written responders, such as Echo and the one in the double-answer test, copy that exact check. The I/O layer's new step markers are k "*STB?" queries and "*IDN?" sent as one message. It matches the answer as k fields ended by ";" followed by the identity line. So the instrument has to reply with "0;" for each "*STB?" and then the identity.

I'll put this in one public static helper, IdentityAnswer, with the identity defaulting to kIdentity. That keeps the step-based and function-based scripts in agreement instead of each copying the parsing. The helper takes "*STB?;" prefixes six characters at a time. The rest must be exactly "*IDN?", otherwise it returns an empty string. An empty result therefore means "not a marker", which only holds while the identity itself is non-empty.

A lone "*STB?", or "*IDN?" followed by anything else, still goes to the script. A test that counts plain "*IDN?" queries will now see only kind-0 markers. Tests should check that:
- "*IDN?" returns the identity.
- "*STB?;*STB?;*IDN?" returns "0;0;" plus the identity.
- Near-misses return empty.
- Markers never use up script steps.